The input checks the extract-items tool runs before it starts (too many datums, nothing to convert) both test the condition and pop up the refusal in one call. Callers cannot get the outcome without the message. We want these checks to return a result that the caller then chooses to show, with the same refusals and the same early exit.

Today ExtractItems chains TakeSelection, OpenSingleInput, RefuseTooManyDatums and RefuseNothingToConvert, and returns -1 if any of them fails. The two Refuse calls probably return an int and show the message themselves, so the check and the UI are fused. The same pattern repeats in every tool: multiply, shift, reverse receivers, the LAS/SEG-Y converters, slowness units, amplitude, frequency and LSS array. OpenInputs and OpenAlignedCurves use it too. So the change has to cover all of those call sites together, not just this file.

I am switching to status-returning checks, DatumListsFit and HasFramesToConvert, and wrapping each one in OkOrShow at the call site. That keeps the behaviour a user sees while letting other code query a check without a message appearing. I am doing this rather than adding a quiet flag to each Refuse method. The order of checks in ExtractItems stays the same, and so does the -1 return. ReceiverCountFits has to close the inputs itself on failure, which the old Require path probably did. A test should confirm that too many datums and an empty frame range each still refuse with their message and return -1.